In a narrow side panel, a section header's title is clipped mid-letter when it is too long for the space. It should instead be shortened with a trailing ellipsis, so the reader can tell it is truncated. A closed header shows no pin, so its title should be allowed to use that space.

The header's paint routine draws the title into a rectangle starting at (20, 4), with width w minus 20 minus SideSections::kPinWidth, aligned left and top. When the title is wider than that, drawText clips it at the box edge, which often cuts a glyph in half. The box always reserves kPinWidth, even though the pin is drawn only for an open section. So a closed header both wastes that space and clips its title sooner than it needs to.

I'll keep the font from HeaderFont() in a local so that QFontMetrics measures with exactly the font that is painted. I'll work out the available width as w minus 20 minus kPinWidth when the section is open, and minus a small 2-pixel margin when it is closed. Then I'll elide the title on the right with elidedText and draw it in a box of that same width. Eliding with the same metrics is better than relying on drawText flags, which only clip. This needs the QFontMetrics include. A test should check that a long title ends in an ellipsis in a narrow panel, and that a title that fits is unchanged.